Blocks such as notes, tables and schedules are packed only into frames to the right of the first sheet frame. Frame 1 often has free space beside its views and title block, but nothing goes there, so the drawing set uses more frames than it needs. Blocks should first fill the largest clear area that frame 1 leaves, then continue into later frames. Within every frame they should still read in their given order.

Today `place_blocks` takes a single `first` frame and fills it in rows from the top left, left to right. A heading ends its row. Blocks stay inside the margin and clear of the title block. When the frame is full it opens new frames to the right. Frame 1's views are never offered as room, so the space beside them goes unused. The row filler also only knows one keep-out area, so it cannot work around arbitrary obstacles.

I'll change the signature to take `next` for the follow-on frames, plus an optional `first` frame with `first_taken`, the extents of its views and title block. A new `largest_clear_room` computes the largest rectangle inside the margin that keeps the block gap from everything taken. It returns empty when there is none, and then frame 1 is skipped. The filler becomes a room that holds a list of taken extents. It puts each block at the highest clear top and leftmost position there, never above the previous block nor left of it at the same height, so order is preserved. A heading drops the next start below it. The 1:50 table rule now depends on the sheet scale, not on `first`'s. `frames` still lists frames from `next` on only. The callers need a look, because they now have to pass frame 1's view extents. Tests should pin down that blocks land beside the views without overlap, that they keep their reading order, that an empty room falls through to `next`, and that tables still move at scales above 1:60.